Bulk record bodies from a kernel link (customers, persons, camera/text data, alarms, object events, history and archive history) are currently allowed to inflate up to the full transfer limit. While such a body is read, every message queued behind it waits, so one body announcing a huge plain size can stall the link for a long time. Record bodies should have their own, tighter ceiling: a body announcing exactly that ceiling is still read, one byte more is refused. The camera/text body should also stop decoding text for entry kinds it ignores anyway.

Each of these bulk handlers calls msg->inflateInPieces(velmor::tvra::limits::maxTransferBytes). That ties how much a record body may announce to the general transfer bound, which is probably sized for any message the transport carries, not for a batch of records. Since the link reads the body before it gets to anything queued after it, the announced size is effectively how long everything else can be held up. So I want a separate limit, maxRecordBodyBytes, and to pass it to inflateInPieces in every record handler: bulkCusts, bulkPersons, bulkStrdata, bulkAlarms (in its unguarded branch; the guarded branch goes through checkBodyGuard and stays as it is), bulkObjEvents, bulkHistory and bulkArchiveHistory. A single shared constant, rather than each handler getting its own number, keeps the bound consistent. I still need to check that the new constant is defined alongside the existing limits and that nothing else relies on these handlers accepting the larger size.

In bulkStrdata, the loop reads id, kind and len, then calls getString(len) before it looks at kind. An unknown kind therefore pays for decoding a string that the final else branch simply drops with continue. I'll test the kind first and skip len bytes when it is neither strdataVideocam nor strdataText. With that guard in place, the later branch only ever sees text, so the old "else if text / else continue" pair becomes a plain else. The len check against msg->left() already runs first, so the skip cannot run past the end of the body.

The test should build a compressed body whose header announces a chosen plain size, padded with incompressible bytes so the announcement is plausible. It should send it for customers (342) and alarms (1330), followed by a closing marker, and pin down the exact boundary: at the limit the record lands in the cache, at the limit plus one it does not.